The test that checks that only the local service's reply confirms a request depends on fixed sleeps. It waits 300 ms and assumes the datagrams from 127.0.0.2 have begun, then waits a second and assumes they have stopped. Under Wine, the Python sender can start late or run long. The test can then pass without any foreign datagram ever arriving, or the stray datagrams can overlap the next part of the test. The test should know for certain when the foreign datagrams start and stop, and should confirm that they really come from 127.0.0.2.

Today `SendFromOtherHost` starts a Linux `python3` through `CreateProcessA` and returns right away. The script binds to 127.0.0.2 and sends 100 status-done datagrams to the client port, one every 10 ms. The test then sleeps 300 ms and calls `SetIllumination`, expecting 0. It sleeps another 1000 ms before it scripts the service to answer twice. None of these waits is tied to what the sender actually does. If the interpreter takes longer than 300 ms to start, the request finishes before any foreign datagram arrives, and the expectation of 0 proves nothing. If the sending runs past the second sleep, datagrams from 127.0.0.2 are still arriving while the "twice" request waits, and that muddies the next check. The test also never confirms that the datagrams leave from 127.0.0.2 rather than 127.0.0.1. That is the whole reason it uses a Linux program instead of a Windows socket.

The obvious fix is to wait on the process handle, but the comment I'm writing records that Wine starts this program without giving out a handle to it. I can't use `WaitForSingleObject` to learn when it ends. For the same reason I'll guard both `CloseHandle` calls against null. Longer sleeps would only make the test slower and still leave it flaky.

My plan is to give the test its own witness: a UDP socket bound to 127.0.0.1 on an ephemeral port, found with `getsockname`. The script sends each datagram to the client and then to this probe, from the same socket and in the same loop iteration. The probe's traffic therefore tracks the client's closely. When the probe sees its first datagram, the client's first one has already been sent. When the probe goes quiet, the last one to the client has gone out too. Since `recvfrom` reports the sender's address, the probe can also check that the source is 127.0.0.2 (`htonl(0x7F000002)`).

The probe needs two waits. One returns the sender address of the first datagram within a timeout, or 0 if none came. The other keeps reading until nothing arrives for a quiet interval, and reports failure if datagrams are still coming after an overall limit. Both use `select` with a timeval built from milliseconds, then `recvfrom`. For the elapsed-time check I'll use unsigned `GetTickCount` subtraction, which stays correct across wraparound. If socket creation, bind or `getsockname` fails, the port stays 0, and an `ASSERT_NE` on the port stops the test before it launches anything. In the test, I'll wait up to 10000 ms for the first sender. Afterwards I'll require quiet for 200 ms within 10000 ms. The 300 ms and 1000 ms sleeps go away. A missing or wrong sender is reported by a plain expectation with a clear message.

The test's comment needs to be narrowed too. A reply's fields other than its status are not examined. A second copy of a reply that arrives while a later request is already waiting can't be told apart from that request's own reply. So the claim should cover only the copy that is already waiting when the next request goes out, and the comment should explain why.

After the change, the test should pin down three things. The foreign datagrams really flow, and really come from 127.0.0.2, while the request waits, and that request still returns 0. They have stopped before the "twice" script runs. The second copy waiting at the next request confirms nothing and moves no port. Where no Linux Python can be started, the test still skips as before.